Saving a text file writes a temporary file first and then renames it over the target, but nothing checks what happens when only that final rename fails. If the folder is renamed or deleted mid-save, or a non-empty folder now sits where the file was, closing the stream should raise an error that begins `Could not write "<native path>": `. It must not leave a half-done mess. The old file, or whatever now stands in its place, should be left exactly as it was, with no stray temporary file and no recreated folder.

The existing file tests cover writes that fail partway, at any size, and streams dropped without `Close`. In all of those the failure hits while bytes are still going into the temporary file. The last step of `TextOutputStream::Close` is the rename that puts the temporary file in place of the real one, and no test makes that step fail on its own. Whether that path raises an `IOException` with the usual message, and what it leaves on disk, still needs a look in the stream code. A test should state both outright.

The obvious way to force a failure is a read-only folder or file. I want to avoid that here because the process may run as root, and root ignores permission bits. So I'll change the filesystem after `Write` and before `Close`, in ways that stop the rename no matter who runs it. I'll set this up as a data-driven test in `FilesTest` with three rows. In "rename", the `songs` folder becomes `moved`. In "remove", `songs` is deleted recursively. In "folder", `song.txt` is replaced by a directory that contains `verse`, and a file cannot be renamed over a non-empty directory. The window-level test works differently: it relies on an append-only folder fake and skips when that flag cannot be set. These unit rows need no special privileges and always run.

All three rows share the message check. Something must be raised, and the text must start with `Could not write "` followed by `file.NativePath()` and `": `. I won't pin the OS reason text, because it differs between the three cases and between platforms.

What the filesystem should look like afterwards differs per row, and each row is where a sloppy implementation could go wrong. In "rename", the old `song.txt` must still read "old" under `moved`, and `songs` must not exist again. A `Close` that creates missing parent folders would fail that check. In "remove", `songs` must stay gone for the same reason. In "folder", `songs` must list only `song.txt`, with hidden entries included so that a leftover dot-named temporary file is caught. The directory `song.txt` must still hold `verse` as its only subfolder. That rules out any fallback that deletes the blocking directory before retrying.

To support these checks, the test file needs `QFileInfo` for existence checks. The slot declarations sit with the other write tests, ahead of the dropped-stream test. The helpers `writeBytes`, `fileBytes` and `path` already exist in the fixture and can be reused.